The command-line checker only knows what is typed on each invocation: there is no way to use saved accounts, JSON output does not say which account a result belongs to, and nothing alerts the user when new mail turns up unless they watch the terminal. I want the command line and the window to pick up stored account settings the same way. I want JSON output to name the account. I want an option that raises a desktop notification for new mail, and a way to print the effective configuration so a user can see what will be used.

Today CommandLineMain and main both call ParseCommandLine, which turns raw arguments into a TCommandLine and nothing more. RunCheck builds either a TJsonView or a TTextView from the server, user and password and hands it to RunStatusCheck. Nothing records which account a run is for, and nothing reaches outside the terminal. Both entry points need to switch to a resolving step, ResolveCommandLine from app/accounts.h, which probably merges stored account settings into what was parsed. That way the window path and the check path see the same resolved values.

For JSON I set the account on the concrete TJsonView before it is upcast, so its construction stays as it is. For notifications I wrap whichever view was chosen in a TNotifyingView, not add notification logic to each view. This works for JSON and text alike, and RunStatusCheck never has to know about it. The notification label is the account name when one was given. Otherwise it falls back to the user name converted with AnsiToUtf8, because the user name is probably in the local code page and the desktop notifier probably expects UTF-8.

The print-config action produces a report from the original arguments through SettingsReport. An error from it goes through UsageError, like other bad input. Otherwise the report goes to stdout, is flushed, and the action returns 0. Tests should check several things: the account appears in JSON output, the notifying wrapper still passes the inner view's output through unchanged, the label falls back to the converted user when no account is given, and a failing settings report gives a usage error, not a partial report.